The main window builds its settings panel and places panel in full before it first appears, even though both start hidden. Their widgets, grid binding and glyphs delay the first drawing of the window. The panels should instead be ready once the window has been drawn, or sooner when something first needs them. They should look and behave as they do today.

Today showMainWindowPictures sets glyphs on every button in the main form's ui. That includes SetUpPanelExitBtn and ListeExitBtn, which belong to the hidden panels. The constructor also runs setUpPlacesNavigator, setUpPlacesGrid and setUpSettingsPanel straight away. So all of that cost sits in front of the first paint. I am moving the panels into their own forms, which are built lazily by a buildPanels step. That step runs from applyStoredSettings after the window is drawn, or through the settingsPanel() and placesPanel() accessors when a handler needs a panel first. For that reason the two exit buttons come out of this file's glyph list, and the panel builder sets their icons itself. The header comment should say that panels get their glyphs when they are built.

There are some edge cases. buildPanels has to do nothing on a second call. The grid's fonts must be inherited before the grid is bound, because its columns are measured in characters of that font. The API key has to appear in its box once the panel exists. Tests should check that an unshown window has no panels, that clicking SetupBtn builds and shows only the settings panel with the key in it, and that a test which never shows its window calls buildPanels explicitly.